Float text output currently goes through a hand-written shortest-digits routine that depends on a compiler-specific 128-bit integer type. It only covers part of the range (normal, non-whole floats from roughly 1e-18 up) and needs a test that compares its digits with the standard library's. I want this dropped in favour of the standard conversion. Writing a value must still read back exactly, for both floats and doubles across every exponent, with the project's own parser as the judge.

Today `ScalarText` for `FieldKind::Float` first tries `ShortestFloatChars`. It finds the shortest decimal inside a float's rounding interval by scaling with `kPowersOf5` into an `unsigned __int128` (`Wide`) and testing the interval ends as exact integers. When it returns 0 (zero, subnormal, infinite, NaN or whole values), the caller falls back to `std::to_chars`. That is a lot of delicate arithmetic resting on a compiler extension, all to beat a library call that already gives the shortest round-tripping form. The test `FloatsAreWrittenAsShortAsTheLibrarysShortestForm` exists to prove that routine's text reads back through `std::from_chars` to the same bits and agrees with the library: it strips both texts to their significant digits with the `Significand` helper and compares them. I am removing the routine and `Wide`. The caller then probably just uses `std::to_chars`, and `<type_traits>` is no longer needed.

Once the library writes every float, comparing against the library is circular, so that test and `Significand` go. What does still need pinning is the round trip through our own code: `ParseScalar(kind, ScalarText(kind, bits))` must return the same bits. I am widening it to doubles too, using a `std::mt19937_64` so each iteration gives a full 64-bit pattern for `FieldKind::Double` and its low 32 bits for `FieldKind::Float`. On even iterations the float's exponent field is forced into the 100–159 band that game data tends to use. On failure the test prints the text and the parser's error.

Unlike the old test, non-finite values are no longer skipped. Random float bits on odd iterations, and random double bits, can be NaN with arbitrary payloads, infinities or subnormals. So the exact-bits expectation depends on how `ParseFloat` with its `quietNan` argument treats NaN text. That still needs a look before relying on the test.